The waveshaper's sine-fold and ripple stages compute a sine of a phase scaled by pi, and today they go through the general sine kernel with a float approximation of pi folded into the constant. That costs the full reduction by pi for every sample, and the rounded constant adds its own error. These stages should get a sine that is cheaper per sample and accurate to within a fixed small bound. Whole half cycles should give exactly zero however far out they lie, the result should never exceed 1 in magnitude, and every instruction set should produce the same bits.

Right now the sinoidFold shaper returns VectorKernels::sin of x times halfPi, and the ripple in the rippled lambda takes sin of density times s times fivePi. Both constants are written to eight digits. So the argument is already off from x·pi/2 before sin runs its reduction by pi in three parts. That reduction is the costly part, and its rounding means whole multiples don't land exactly on zero. Both call sites really mean "sine of this many half cycles". I want to use the kernel VectorKernels is gaining for that, sinOfHalfCycles. It strips the whole half cycles exactly with nearestWhole, flips the sign by the integer's parity, and runs a degree-7 odd polynomial on a remainder in [-1/2, 1/2]. The call sites then pass x·0.5 and density·s·5. With that, halfPi and fivePi have no remaining users and go away.

A test of the kernel should check the whole range. It should cover every float in [1/4, 1/2], where the polynomial error peaks, and also offsets far from zero, keeping the worst error under 7.5e-7 with magnitude never above 1. It should check exact zeros at whole values up to the float maximum, opposite signs at 0.5 and 1.5, and odd symmetry. The shaper's output shifts slightly, so any reference values tied to it probably need a look.